Opening a folder with a very large number of entries, or one on a slow disk or network share, freezes the whole window until every entry has been read, filtered and sorted. Refreshing the folder on show is no better: the list goes blank, then refills, and the user's selection has to be pieced back together afterwards. The file list should show the first screenful at once and keep filling in, in sorted order, while the rest is read. A refresh should keep the old contents and the selection visible until the new listing is complete.

Today `SetFolder` and `Relist` both wrap a call to `list()` in `beginResetModel`/`endResetModel` and then emit `listed`. `list()` clears `m_items` and `m_rowOfPath`, then calls `QDir::entryInfoList` with `QDir::NoSort` on the user-interface thread. It filters each entry by the object filter and the acceptance, and sorts everything through a shared static `nameCollator()`. Nothing returns until the last entry is read and sorted. For a folder with hundreds of thousands of files, or a share that answers slowly, the event loop stops for all of that time. A relist also throws the rows away for the length of the reset.

The fix is to read on a worker thread. Entry reading and `QFileInfo` construction cost the most, and both can run away from the GUI. The model itself still has to change only on the GUI thread. So I give the model a small `QThreadPool` of its own, capped at three threads. A cancelled reader stuck in a slow `stat` then does not block the next folder. `SetFolder` reads the first `FirstScreen` (1000) entries before it returns, so the view never flashes empty for an ordinary folder. The rest arrive in batches, flushed at least every 60 ms and never larger than 20000. Each batch is filtered, sorted on its own, and merged into the sorted rows with row inserts rather than a reset. The caller keeps its place, and the scroll position survives. I considered a `QFileSystemModel`-style proxy, and also simply sorting once at the end. Both either change how the view behaves or make the list jump when the sort lands.

`QCollator` cannot be shared across threads, so `nameCollator()` becomes a const instance for the GUI thread. `makeNameCollator()` lets each reader build its own. Comparing strings through a collator for every pair during merges is slow, so each row carries a `QCollatorSortKey` made on the reader. It also stores size, modification time and the folder flag, so `lessThan` never touches the file system. `SortName` goes away.

Cancellation and stale results are the main edge cases. Each listing gets a shared `TListing` with an atomic flag, and the model gives it a new generation number. `receive` drops any batch whose generation is not current. That matters when the user switches folders while a batch is already queued. The destructor cancels and calls `waitForDone`, so no reader posts into a dead model. A relist is staged only when no unstaged listing is under way, because half-read rows are not a complete picture worth holding. The staged rows go to `m_staging` and replace `m_items` only when complete. Filter changes during a listing must apply to rows still to come.

The path-to-row hash cannot be rebuilt after every merge without giving back much of the gain. It becomes a name-keyed `m_rowOfName`, rebuilt lazily when `RowOf` finds it stale, so `RowOf` leaves the header. `listed` now fires after the first screen, after each batch and at the end, and a new `listingFinished` marks the real end. In the view, `afterListing` would run too early. The selection and current item to restore go into `m_keepSelected`/`m_keepCurrent`, and `relistKeeping` gives them back on `listingFinished`. Other callers of `listed` probably need a look, to see whether they assumed a complete folder.

Tests should check that a folder larger than the first screen ends with every accepted entry in the same order a full sort gives, folders first. `IsListing` should turn false and `listingFinished` should fire exactly once. Switching folders mid-listing must leave no rows from the old folder. A relist must keep the old row count visible until it finishes. Destroying the model mid-listing must return cleanly.